The LV2 build of Kolmari cannot be made to render the same output twice. Its random drift is freshly seeded for every instance, and the LV2 descriptor answers no extension data at all, so a host has no way to pin the seed. The VST 2.4 (and other) builds already accept a fixed seed, which lets the render program compare formats bit for bit. The LV2 plug-ins should take a fixed seed from the host too, declare that ability in their Turtle data, and at the same seed render exactly like the VST 2.4 binary.

Right now the LV2 descriptor's ExtensionData returns nullptr for every URI. The effect object already has an OnFixedSeed entry point that takes an optional seed, but nothing on the LV2 side reaches it. Each LV2 instance therefore draws its drift from a fresh seed, and the render program has nothing to use when it wants to compare an LV2 render with a VST 2.4 render at `--seed 77`. LV2 has no standard interface for seeding a plug-in's randomness, so the plug-in has to offer its own.

I'll define a small extension in its own header, Lv2FixedSeed.h. It holds a URI constant, LUMEN_LV2_FIXED_SEED_URI, and a struct LumenLv2FixedSeed with a single `set(handle, useFixedSeed, seed)` function that returns bool. The descriptor answers that URI with a static instance of the struct. The set function guards the host call, converts the flag and seed pair into an optional, and forwards it to OnFixedSeed, returning false when the handle is null or the call fails. I could have used the state interface or a hidden control port instead. State is about saving and restoring, not seeding. A port would show up to every host as a parameter. The flag-plus-value form keeps the struct C-compatible while still allowing a return to free-running drift. ExtensionData has to stay null-safe, since a host may pass nullptr, and it must keep returning nullptr for every other URI.

The Turtle generator needs matching changes. Each plugin lists the URI under lv2:extensionData. The URI itself is typed `a lv2:ExtensionData`, because the validator checks that whatever lv2:extensionData names is declared as extension data. While I'm in the generator I'll also add doap:maintainer, since lilv hosts take the maker's name from it and the render program prints that name.

In the lilv host test I'll add a RenderWithSeed helper. It instantiates a fresh plugin with all ports at their defaults and Wet at 100. It sets the seed, or clears it for std::nullopt, through the extension before activating. It then runs 20 blocks of 300 frames and collects the left output. If the extension is missing or refuses the call, the helper returns an empty vector, so the 6000-sample size assertion fails loudly instead of two empty vectors comparing equal.

The test checks both the stereo and mono plugins. For each, it checks that lilv sees the extension data declared. Two renders at seed 77 must be identical, and a render at 78 must differ. Two unseeded renders must differ, which shows the drift is real and that the equality under a seed is meaningful. Finally, the instance must answer null for the state interface URI and for a null URI passed straight to the descriptor.

One edge case: the drift is drawn per processed block. Equality with the VST build therefore holds only when both renders use the same block size. The render program test should cover several block sizes and rates, including block size 1 and a block larger than the binding's limit, where it splits the host's block. I'll note that in that test.